The SIMD spherical-harmonic basis kernels are exposed only as a fixed block width plus a per-block function, so every caller has to split its point arrays into blocks and handle the leftover points itself. I want each backend to offer one entry point that takes the whole point count, fills the basis for as many points as it covers, and reports how many that was. The blocking logic would then live in one place and not in each caller.

Right now the AVX-512 file publishes kSHDirectKernel as the pair {8, DirectBasis8}. The AVX2 file does the same with {4, DirectBasis4} and {8, RecurrenceBasis8}. Whoever consumes an SHBlockKernel has to loop over 8- or 4-point blocks, offset x, y, z and the basis output itself, and probably deal with the tail scalar-wise. I'm replacing each constant with a function, SHDirectBlocks or SHRecurrenceBlocks. Each takes the full count, runs EachSHBlock<N> over the arrays, and returns an int32_t. I expect that return value to be the number of points handled, so the caller finishes the remainder. The direct kernels never read SHState, so DirectBasis8 and DirectBasis4 drop that parameter. The recurrence path still passes state through.

I prefer this over keeping the struct with a width field, because the stride and output offset then stay next to the code that knows the width. Callers that used SHBlockKernel still need updating, and EachSHBlock needs to exist with that signature. It should compute the per-block output pointer from order. Tests should cover counts below the block width, exact multiples, and counts with a remainder. They should check that the returned count is correct and that the block results match scalar results at each order.